Typing in the address bar matches history by reading the whole history table for every text typed, which gets slow as history grows. Substring matches on addresses and titles should come back quickly and give the same entries in the same order as today.

Today `Match` has no choice but to read the table for every text. The `history_rank` and `history_age` indexes help ordering, but a substring can sit anywhere in an address or title, so no ordinary index can find it. I will add an SQLite FTS5 index with the trigram tokenizer over `address` and `title`. It is an external-content index on the table's rowids and is kept current by triggers, and it is built from existing rows when an older file moves to schema version 2. FTS5 may be missing, so `m_bTextIndex` records whether the index exists. Without it, `Match` keeps reading the table, and `HasTextIndex` exposes which path is in use.

Trigrams cannot find texts shorter than three characters. For those, when the index exists, I only look among the first `kRankWalk` entries in rank order, and the header comment has to say so. The index is only a narrowing step. Its hits are still compared against the real text, so only ASCII letters ignore case, as before. Each trigram is quoted, with doubled quotes inside, so the query language is treated as plain text. I use `toUcs4` so a character beyond 16 bits counts as one. Only the first `kMaxTrigrams` distinct trigrams are sent to the index. Tests should check that quotes, AND and NOT, emoji, umlauts, reordered words and long texts give the same answers as a table scan. They should also check that inserts, title updates and removals reach the index, and that short texts stay within the first ranked entries.